When GCC inlining is on, g_hash_iter_first reaches the library through a generic helper that takes the step function as a pointer, so every walk begins with an indirect call. It should call the library's g_hash_iter_first directly, the way g_hash_iter_next has its own wrapper. Results, slot contents and return value must stay exactly as they are.

Today the g_hash_iter_first macro expands to _g_hash_iter_call, with the bare name g_hash_iter_first passed as its step argument. That works because the preprocessor does not re-expand a macro inside its own expansion, and because the name is not followed by a parenthesis. The helper then calls through the pointer. The helper writes the copies into the caller's slots key first, reads the key slot back and returns it, so one slot both holds and returns the value, as with the real call. The generic pointer parameter gains nothing, since the only use here is the first step. It also hides the call target from the compiler and from anyone stepping through the code.

I want a dedicated _g_hash_iter_first_inline beside _g_hash_iter_next_inline that calls (g_hash_iter_first) directly. The parentheses stop the function-like macro from expanding, which states the intent openly. The local k and v temporaries, the key-first order and the return of *key all stay. I am dropping _g_hash_iter_call, so I still need to check that nothing else refers to it. The test's header comment describes the first call as going through a separate path, so I will reword it. The test should still pin down that first and next fill the slots and return the key as documented, including null values and keys equal to values.